The decoding sources follow no single layout. Some guard clauses keep their statement on the `if` line and others do not. Some `case` labels share a line with their statement. Short accessors are written on one line, and a few signatures and conditions run past the width the rest of the code keeps to. Every edit to these files therefore mixes real changes with layout noise, and reviews get harder than they should be. The wanted outcome is one consistent formatter-driven layout across these files, with no change to what any of the code does.

This file holds the project-object decoding helpers: the `ProjectDecodingContext` constructor, the `untypedDictionary` and `untypedArray` walkers, and the `ObjectDecoder` readers for references, integers, flags and dictionaries. Their logic is correct, but the layout is uneven. Guards such as `if (!text) throwTypeMismatch(key, "String");` and `if (!v) return nullptr;` sit on one line. Several `case` labels carry their statement and `break` on the same line. The constructor signature and the real-number condition in `decodeIntIfPresent` are longer than the surrounding code allows. The sibling files show the same habits: the `kindName` and `foundName` switches, the one-line accessors on `plist::Value`, and the `template <typename MakePath>` helpers.

I want to settle the rules once and apply them mechanically. The rules are: every `if` body goes on its own line, every `case` body goes under its label, short member functions are not collapsed onto one line, and a short template header stays on the same line as its declaration. Then I reformat every affected file in one pass, so later changes stay purely semantic.

I could reformat only the worst lines by hand, or loosen the rules to match what is already there. Fixing by hand would drift again at the next edit. Loosening the rules would keep the mixed style, because the files already disagree with each other. Running the formatter over all the decoding sources together is the only approach that stays consistent, and the combined result is easy to review because nothing but whitespace and line breaks moves.

I need to watch for accidental meaning changes, since layout edits near control flow can hide them. In `decodeIntIfPresent` the `if` with an init-statement, `const double* real = v->asReal();`, has its condition wrapped onto a second line. The condition and its `1.8446744073709552e19` bound must stay exactly as they are. The closing `throwTypeMismatch(key, "UInt64")` still has no `return` after it, as before. In the switches, the fall-through groups stay the same. These are String/Integer/Boolean in `untypedDictionary`, String/Boolean/Real in `untypedArray`, and Date/Data in both. Each group must still end in the same statement and `break`. The comment lines inside the Date/Data branches stay where they are. The `rejectDatesAndData` throw is only re-wrapped, and its message text stays the same. `decodeDictionaryIfPresent` and `decodeDictionary` keep their control flow, including the early return from the `pbxProjValueReader` path.

Beyond this file, the same pass has to cover the decoding-error helpers (`kindName`, `foundName`, `toString`, `toBool`, `toInt64`, `toUInt64`), the `plist::Value` class with its `is*` and `as*` accessors, and the object-construction file. Doing those in the same change avoids a half-formatted tree. Other sources probably need the same treatment, and I still need to check which ones the formatter touches when run across the whole project.

For testing, the existing decoding tests should pass untouched. That is the real guard, because any difference in behavior would mean the reformat slipped. The tests that matter most cover the integer parsing in `decodeIntIfPresent`: a leading `+`, an empty string, overflow, negative integers, and non-integral reals. They also include the 0/1 rule in `decodeFlagIfPresent` and the Date/Data rejection in `untypedArray`. It would also help to add a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the layout cannot drift back.